When a page or dialog is popped with an animated transition, it stays on screen while it fades out, and during that time it still takes input. A quick second click, such as the second half of a double click on "FECHAR" or a confirm button, can land on the leaving page's buttons again. A button held down as the page began to leave can fire on release. Keys still reach its focused button. The leaving page should take no presses, keys, wheel or touch from the first frame of its fade, and clicks should not fall through to the page beneath either. This prevents actions such as a withdrawal from being triggered twice.

Right now `entryRemoved` checks whether the removal is animated and visible. If it is, it calls `startTransition` with the page as the leaving one, and the page is only dropped in `finishTransition`. Until then it is an ordinary live widget. Mouse, key and shortcut events reach it, and whatever child holds focus keeps it, so Space or Return on a focused button still clicks it. Qt also delivers the release to the widget that took the press, so a button pressed just before the pop fires its `clicked` mid-fade.

Disabling the page is the obvious fix, but it changes how the page looks in its last frames. Disabling also sends EnabledChange events, which tests like the withdrawal one watch for on the confirm button. Hiding it would break the fade. Instead I'll install an application-wide event filter on the view for the length of the transition. It swallows input events whose target is `_leaving` or one of its descendants. I'll accept each event and return true so it isn't handled. The filter goes in from the new `stopInput` and comes out in `finishTransition`, before the page is dropped. Installing only on the page itself wouldn't catch events sent straight to its children.

Focus needs separate handling. Before leaving starts, I clear focus if the window's focus widget is the page or inside it. I use `window()->focusWidget()`, not the application focus, so this also works when the window isn't active. A mouse press moves focus before any filter sees it, so the filter clears focus again each time it swallows something. The set of input types covers press, release, double click, move, wheel, key, shortcut override and shortcut, touch, context menu, and tablet press and release. `ShortcutOverride` and `Shortcut` matter because a button's mnemonic would otherwise still work.

A test should cover both a pushed page and a dialog. Before the pop, clicks and keys count normally. After the pop, while the transition is still running, a release of a press made earlier, a fresh click, and Space and Return all leave the counts unchanged. Focus must have left the page, and a button underneath at the same spot must not count. Once the transition ends, a click reaches the page beneath again.